The program shows its message boxes through several separate helpers: one for errors, one for yes/no questions, and one in the About dialog. Each has its own API and its own test hook. I want a single way to show any message box, and tests that can see every box shown, including its icon, title, text, buttons and captions, not just its answer.

Today LanguageDialog::confirmChoice calls MessageDialogs::ask with the text first, then the icon, buttons, title and captions, and it gets back an int. Tests can only queue an answer with setNextAnswer. They cannot check that a question was asked, or with which title and text. Errors go through ErrorBox's recorder instead, so a test needs two different hooks for one dialog. I am moving everything to one MessageBox::show. It takes the parent, then icon, title, text, buttons and captions in that order, and it returns a QMessageBox::StandardButton, so the comparison with QMessageBox::Yes stays typed. The Yes/No translated captions and the early return on anything but Yes stay as they are.

MainWindow::resetToDefaults, AboutDialog::openLicense and the reset driver all need the same switch. The tests install one test hook that records Critical boxes as errors and returns Ok, and returns a chosen answer for everything else. The tests should pin down that no question is asked when the language is unchanged. When the language changes, they should check that exactly one Question box titled "Confirmation" is shown, with the text "Restart Application?", Yes|No buttons, and captions Yes/No.